Thumbnails of the open album can be dragged, but the album list pane does not accept them. A user who wants to move or copy pictures into another album must go through a folder chooser instead of dropping the selection onto that album's card. Dropping the thumbnail view's own picture drags onto an album card should file the pictures into that album. The move or copy feedback should follow the card under the pointer and the modifier keys. The pane should refuse other drags, and refuse everything while the application is busy.

Today the album list view handles mouse, keyboard and focus events, and it reorders its own cards with m_reordering and m_pullNo. It never sets acceptDrops and has no drag-enter, drag-move or drop handlers, so a thumbnail drag passing over the cards just shows "no drop". The transfer logic (moving or copying pictures, prompts, protected folders) probably lives in the fileops side, such as PictureTransfer. I don't want the list view to learn any of that.

So the view only reports where a drop lands and leaves the decision to the caller through two callbacks. One answers the drop action for an album folder plus the keyboard modifiers, and Qt::IgnoreAction means refuse. The other receives the folder and a global point, probably so it can pop up a menu or prompt there. Setting them also turns acceptDrops on or off, so a pane without callbacks still takes no drops. I resolve the folder with the existing hitTest and then m_ctx.lists->AlbFolder(list(), n). Outside any card the folder is an empty string, and the caller decides whether that means anything. I filter drags on a private mime format, application/x-zendravolist-pictures, so file drags from outside and other data are ignored. That format still needs checking against the thumbnail view's drag source. Enter accepts on the format alone. Move and drop also refuse when m_ctx.busy reports busy, and move takes the action per position so the feedback changes from card to card.

Tests should cover these cases. Without callbacks, drops are not accepted. A foreign mime type is ignored. When busy, the drag is refused at move and at drop. When the callback returns IgnoreAction, the move is ignored. Dropping onto a card passes that card's folder, and dropping beside the cards passes an empty string. The drop must not start a card reorder.